On a first start the app shows its default skin whatever the desktop looks like, so it glares on a dark desktop. Until the user picks a skin, it should match the desktop's dark or light look. The confirm-replace setting should also be switchable both ways.

Right now SelectStoredSkin reads kSettingSkinName and hands it to ResolveSkinName. On a first start nothing is stored, so the internal skin shows no matter the desktop. I want to store a separate integer, kSettingSkinFollowsDesktop, rather than reading meaning into an empty skin name. It is set to 1 when no skin name exists yet and set to 0 once the user chooses a skin. That way a first start keeps following the desktop on later runs until a real choice is made. While it is set, dark picks Graphite and light picks the internal skin. The dark check reads the platform palette before any skin overrides it. It also reads GTK_THEME and the gtk-3.0 settings.ini.

In the settings header I declare the new key with a comment on when it is 1 or 0. StopAskingBeforeReplacingOriginals becomes SetAskBeforeReplacingOriginals(bool), because a title-menu entry can probably now turn the question back on. So I update the comment on kSettingConfirmReplaceOriginals. Callers of the old function, and whatever handles the user's skin choice, still need a look. Tests should pin down PrefersDarkLook: a "dark" theme name, prefer-dark set to 1 or true with spaces around "=", and the lightness-below-128 fallback. They should also check that the flag is written only when no skin name is stored.